The preview benchmark fills the file list by appending rows itself, so it does not measure what a user actually gets. A user's rows come from the window's own search, which also sets the folder the rows belong to. The benchmark should list its files the way a user would and fail loudly if the listing does not contain every file.

Today the benchmark creates each file and calls `window.fileList().appendRow` with a hand-built `FileRow`. It picks the folder with `i / (files / folders) % folders`, which divides by zero when there are fewer files than folders. Rows added this way probably never pass through the search that records the chosen folder. The facts code is now gaining per-folder shortcuts: a cached link answer for the last folder pair asked, reset by `setRoot`, and a one-time read of a folder's names once many rows share it. So a benchmark that skips the search may time a different path than the one a user hits. Rather than copy more of the window's setup into the benchmark, I drive the real UI. I put `root` into `FolderEdit` and click `FindButton`. That needs the `QPushButton` include.

I create all files before the window exists, spreading them with `i % folders`. The listed order then comes from the search itself, probably grouped folder by folder, and not from the order in which the files were made. The key edge case is a search that lists fewer rows than `files` because of a filter or a depth limit. The timing would then quietly cover less work. So I compare `rowCount()` with `files`, print how many were listed, and return 1 on a mismatch. That count check is the guarantee the benchmark must keep.